In the generated dialog templates the keyboard does not treat a run of radio buttons as one group. In a dialog such as the black-options page, Tab should enter the radio set at the checked button. The arrow keys should move focus and the check between the buttons, and Tab should leave the set for the next tab stop after it. Shift+Tab coming back should land on the checked button again. Today the radio buttons carry no grouping, so keyboard users cannot navigate these dialogs the standard Windows way. The templates should produce standard group behaviour wherever radio buttons appear.

The Template function writes the frame controls from FrameControls, then the page controls shifted by PageBlockOffset and filtered by onlyLanguage, each through ControlLine. ControlLine builds the style from kChild, the class style and kVisible, and sets the default-button bit for id 1. Nothing in that style marks where a group begins. The dialog manager decides tab order and arrow-key movement from WS_GROUP and WS_TABSTOP, so it cannot see where a radio run starts or ends. That is why Tab and the arrows do not behave as a group.

The group style depends on a control's neighbour, so ControlLine needs the previous control. The frame and page controls are written in two separate loops, and the boundary between them could split a run. So I will first collect everything into one vector, keeping the language filter and the x offset as they are. Then one loop emits the lines, passing a pointer to the previous control, or nullptr for the first control. A small GroupStyle helper sets the rule. A radio whose predecessor is not a radio gets kGroupStart and kTabStop. A non-radio control that follows a radio gets kGroupStart, which closes the run. Everything else gets nothing extra. Only the first button is a tab stop. That is enough, because the dialog manager enters a group at its checked button. I could instead mark groups by hand per dialog, but deriving them from kind keeps every module consistent. The edge cases are a run at the very start, which works because nullptr counts as "not after a radio", and a run at the very end, which needs no closing control.

A test should load the black-options template, check the first radio, and put focus on Help as the last tab stop. Tab should land on that radio. Down should move focus and the check to 11330. Tab should reach the list 22017. Shift+Tab should return to 11330.